Reduced (1/8 scale) reads of large JPEGs that contain restart markers cannot use the fast two-thread DC decode today. Those files are refused and fall back to the slower path, and they are common from cameras and encoders. The two-thread DC read should also work when restart markers are present, with the second half starting cleanly at a marker, and should give the same rows as a single sequential decode.

Right now the split guesses a byte offset. The second decoder syncs on the Huffman stream and waits to meet the first, whose DC predictions it then follows. fitsDcRead turns away any scan with restart_interval != 0, because the guess cannot tell where between markers it landed. Restart markers make guessing unnecessary, though. At a marker the DC predictions reset to zero, so a decoder that enters just after the marker of an interval beginning a row of MCUs knows both its MCU index (restartsBefore times the restart interval) and its predictions. I plan to add decodeFromRestart, which takes the entry byte, the marker count before it and a Lower whose firstRow is that interval's row. It starts the lower thread right away and runs the upper decoder up to lower.upperEnd rows. meetingIndex then reports the MCU where the second decoder entered.

Both paths loop over MCUs, so I'll factor that loop into decodeTo and have it pass decoder.restarted() to the track so predictions reset at markers. The counting stop-aware lower sink becomes lowerSink() so both paths share it. decodeSplit still has to refuse guessing on restart scans and fall back to decodeAll. The reader needs to find the marker, probably in a separate helper, and to build the lower half without a meeting. Tests should compare restart-split output with one decoder for several interval lengths, 4:2:0 and grey included.